Saving a report as PDF can fail without a word, or it can destroy a good file. If the in-memory buffer cannot be opened, or the PDF writer produces nothing, the save still goes ahead. It may then write an empty file over an existing report. In every such case the user should see the usual "could not be saved" message, and the old file on disk should be left alone.

Right now savePdf opens a QBuffer and ignores the result of open(). It has a QPdfWriter draw the report into that buffer, then passes pdf.data() to WholeFileWriter::write. The only failure it reports is one coming from WholeFileWriter. If open() fails, or the writer draws nothing, the result is an empty byte array. That empty array would probably be written over whatever file was at the path. This defeats the point of the comment above the code, which says the report is made in memory and written whole so that a full disk never leaves half a report, or none, without a word.

I'll check the return value of open() and report pdf.errorString() when it fails. After the writer's scope closes, I'll treat an empty buffer as a failure with a plain explanation, since the painter gives no error of its own. In both cases I return before WholeFileWriter is called, so the existing file stays untouched. Three places now need the same Critical dialog, so I'm moving it into a private helper, tellPdfFailure, declared in the header. The message text stays the same.

A test should check two things when the writer produces no bytes: the dialog appears and a file already at the path keeps its contents. It should also check that a normal save still writes non-empty data.